Arithmetic in scripts is slower than it should be. Each binary minus, plus or times node, and each compound assignment on a plain variable, goes through the general variant operator, even when both operands are plain integers or doubles. Tight loops that count or sum numbers pay for that dispatch on every step. Integer and double add, subtract and multiply should be cheap. The results must stay exactly what the general operators give, including an integer overflow producing a double. Other types and other operators must behave as they do now.

Today TfsArithNode::ReadValue hands both operand values straight to VarBinaryOp with the node's operation, and the compound-assign statement calls VarBinaryOpInPlace on the variable's slot. Both go through the general operator for every kind pairing. In a numeric loop nearly every operand is a varInteger or varDouble, so the type dispatch is pure overhead. The designator evaluation has a similar cost: it runs dynamic_cast on each step to tell nested designators and array helpers apart. It also builds Null through an out-of-line call.

I plan a small inline helper that works on the raw PtValue of both operands and handles only opAdd, opSub and opMul. When both are integers I use the checked builtins, and on overflow I fall through to double arithmetic. That matches what the general path gives, an Integer overflow becoming a Double. I handle the mixed integer/double and double/double cases by widening to double. Any other kind, or any other operation, returns false and the caller uses VarBinaryOp as before. I keep this narrow rather than copying the general operator's full type table. A partial copy that quietly drifts from the real rules is worse than a clear fallback. I rely on the builtins, which probably need a GCC/Clang toolchain, so that still needs a check. Date is left out on purpose, so Date arithmetic keeps the general rules.

The compound-assign path in the statements file should use the same helper before VarBinaryOpInPlace, so that `x += 1` gets the speedup too. For the designator, I store two flags on each item at Finish time, IsDesignator and IsArrayHelper, and test those in Evaluate instead of casting.

Tests should pin integer add, subtract and multiply with results inside the int range. They should also check that a result past the int range comes back as a double with the exact value, and that mixed integer/double operands give a double. Other operand types, such as strings with plus, must still go through the general path unchanged. It is also worth checking that these operations allocate nothing, using the shared allocation counter.